Label and CommandButton each carry an identical copy of the caption storage and the code that changes it. Any fix to how a caption updates has to be made twice, and the two copies can drift apart. Both controls should share one caption behaviour and keep today's public interface.

Today Label and CommandButton both derive straight from Control. Each has its own caption_ member, its own caption() accessor and its own setCaption. Both setCaption bodies return early when the caption is unchanged and call changed() otherwise. The constructors are the same too. I'll move all of that into one intermediate class that derives from Control. Label and CommandButton will derive from it and inherit its constructor with a using-declaration, so the (Design, QString) construction keeps working. CommandButton keeps click() and its Click event. CheckBox also takes a caption in its constructor, but it has its own value logic and I'll leave it alone here.

In the same pass, each widget's observer stops re-applying visibility, because applyDesign now registers that observer once per control. applyDesign must therefore take a non-const Control. Tests should pin down that setCaption on either control fires an observer only when the text actually changes, and that visibility changes still reach every widget kind.